PrintGraphic in the grid tools has grown into one long routine that works out where a cell's graphic goes on the printed page, narrows the text rectangle around it, and then draws each kind of graphic (node box, radio button, check box, bitmap, icon, picture) inline. It is hard to read and hard to check that placement is right for each alignment. Please split the placement from the drawing, and each kind of drawing from the others, so each can be read and tested alone. Printed output must stay exactly as it is today.

Right now PrintGraphic does everything in sequence. It gets the graphic's size, picks a horizontal alignment (the cell's own TAlignment when the graphic is a lone check box or radio button, otherwise CellHAlign), and computes left and width. It forces vaCenter for nodes and computes top and height. As it goes it narrows Text: Right for haRight/haAfterText, Left for the left case, Bottom for vaUnderText, Top for vaAboveText. Progress bars get 2 L added above and 4 L taken off below. Then a switch draws each type inline, and the check box drawing sits after the switch at the end.

Nothing here is broken. The trouble is that placement and drawing are tangled in one body, with locals like l, cw, ch, left, top, width and height used far from where they are set. The Text side effects are buried inside the branches. That makes the alignment rules hard to see and impossible to exercise without a whole print run.

My plan is to turn placement into a few pure functions: one for the horizontal span, one for the vertical span, and one that combines them and applies the progress-bar stretch. Each takes the cell rectangle, a size and an alignment, and writes back into Text exactly where the old branches did. The drawing of the node box, radio button and check box also becomes small functions taking the canvas, the rectangle, the quarter q and whatever state they need: the node colour and the closed flag, the boolean, the TCheckBoxState. Picking which picture to print, with its transparency set, becomes a function that returns the graphic or null. I'll keep these file-local in an anonymous namespace rather than making them members of TExGridTools, since none of them needs the grid. Callers pass in FCellNode.Color(), GetNodeState(ARow) and the alignment they have already looked up. That also keeps the header untouched.

There are details I must keep exactly. The y axis grows upward here, so Top is above Bottom. Bottom alignment starts at Cell.Bottom + H, the height is Top − Bottom, and the radio dot and tick offsets add or subtract q with the signs reversed accordingly. The left margin is Cell.Left plus the rounded L, and Text.Left becomes that margin plus the width. For vaAboveText the graphic still starts at Cell.Top. For haFull and vaFull the full cell extent replaces the size. In the picture helper, bitmaps get SetTransparent and icons do not. ctPicture and ctFilePicture go through the TPicture object and do nothing when it or its graphic is missing or empty. A grayed check box still sets the pen grey on the shared canvas.

In PrintGraphic itself, the canvas reference can now be taken after placement, since nothing before that touches it. The ctBitmap, ctIcon, ctPicture and ctFilePicture cases can collapse into one case that draws whatever the picture helper returns. The image-list cases and the trailing check box path keep using c, at and q, so those must stay in scope. I should still look over the image-list branch I'm not touching to make sure it only relies on names that survive.

A test should check the placed rectangle and the narrowed Text for each horizontal alignment (right, after text, centre, full, left) and each vertical one (bottom, centre, under text, above text, full, default), including the L margin on the left. It should also cover the progress-bar extension, nodes forced to vertical centre, and a lone check box following the cell's alignment rather than its own. For drawing, recording canvas calls should show a plus for a closed node and a minus for an open one, the inner dot only when a radio button is checked, and no tick for an unchecked box but a grey pen for a grayed one.